Many UI test files each carry their own near-identical fixture for the main league window. Each one creates a temporary directory, a scripted platform and a TfrmTN, and each has its own helpers for finding row widgets, triggering actions, naming teams and pairing teams. The copies have drifted in small ways. I want one shared fixture that every test uses, so that setup stays consistent and new tests don't copy boilerplate.

In the use-faults test, the Fixture holds a QTemporaryDir, a ScriptedPlatform and a unique_ptr to TfrmTN. Its constructor shows the window, waits until it is exposed and activates it. It has its own row<T> lookup by name plus index, a trigger(name) on QActions, and a pair(rounds) method. pair names the teams "%1. Verein", fills match(j, k) with teams 2k-1 against 2k for each round, and then calls UpdateCBO and UpdateST. The keyboard-entry, league-shape, fixtures-dialog, main-window, open-data, long-names and ranking tests repeat this setup with small variations: whether the window is shown, whether it is activated, and what team-name pattern is used.

The other tests now derive from or alias MainWindowFixture in mainwindow_helper.h, which provides showOnScreen, nameTeams with an optional pattern, pair(rounds), panel, trigger and redisplay. Here I'll have Fixture derive from it and call showOnScreen() with no argument. The keyboard test passes false, so the default presumably also activates the window, which this test needs for focus. pair keeps its "Verein" naming by calling nameTeams with that pattern and then MainWindowFixture::pair. The call has to be qualified so it doesn't recurse into the local pair. The inherited row and trigger must match the old behaviour. In particular, trigger in the shared helper checks that the action exists, which the old local copy did not. The existing tests should pass unchanged; they are what shows the refactor behaves the same.